A client claims its system-dialog channel and opens its terminal connection at the same moment, so the terminal sometimes reaches the server first. Today the server turns that terminal away at once because no channel is claimed yet, and the user gets no dialog. A terminal that arrives early should wait a short while for its claim. Whatever it sends in that time, such as the wake-up, must still count once it is attached. A terminal whose claim never comes should still be closed when the wait runs out.

Right now `acceptTerminal` looks through `channels.awaitingTerminal()` for a logged-in session from the same host. If it finds none, it aborts the socket on the spot. That is a race: the claim arrives on the framed connection, the terminal arrives on a separate port, and nothing fixes which one lands first.

I'll keep early terminal sockets in a pending list, each stamped with the time it arrived. The attach step looks for an owner on every new terminal and should also run when a claim comes in. A tick refuses entries older than the grace period, which is a new `terminalGraceMs` option defaulting to 1000. Bytes sent while waiting stay in the socket, so `TerminalSession` needs to queue an `onReadyRead` when data is already there. Otherwise the early wake-up would be lost. Pending entries need bounds: a cap on how many may wait, a read-buffer limit, and cleanup on disconnect and in the destructor. I'm not adding a retry on the client side, because the server is where the ordering problem is.

The existing test, which expects an unclaimed terminal to be closed immediately, is now wrong. It gets split in two, and a new test covers the wait. That test connects early and sends the wake-up, checks that `pendingTerminalCount` is 1, and advances the clock by 1000. It then claims and expects the prompt text containing "systemdialog", with one terminal attached. For a second connection that is never claimed, the test checks it is still pending at exactly 1000 ms and is closed at 1001 ms. That pins the boundary as a strict "longer than" comparison.